In slow mode, a boot clone prints one "total accumulated bytes written" line per sector. When standard output is a terminal, the console has to draw every line before the copy can go on, so the clone crawls. On a terminal the progress should be shown only now and then, and the full line-per-sector output should stay when output goes to a file. The clone should also announce what it copies from where before the copy begins.

Today RunClone builds CBootCloneFrontEnd with just the report folder, request.m_fastMode and the signals. OnBlockWritten prints a total for every block and flushes only in fast mode. In slow mode, that buffering helps when stdout is a file, but a console still renders every line and holds up the copy. The front end cannot tell the two cases apart, so I pass it whether stdout is a terminal, using platform::StandardOutputIsTerminal(). I ask this once in RunClone and do not query it inside the front end, which keeps the front end testable with an injected flag. I also pass the whole request instead of only m_fastMode, because the front end now needs the source and destination drives to print a line when the clone begins.

On a terminal in slow mode, the front end prints at most one total per interval and holds back the latest total. The held total must be flushed when verification starts so the last figure is not lost. Tests should cover three cases: file output keeps every line, terminal output is throttled, and the held total appears before the verify line.